When a recording stops because the chosen input (for example a microphone) is unplugged, taken over, or moved by the server to another input, the user is told the sound server stopped. That sends them looking in the wrong place. The message should instead say that the input went away, naming it when it is known. The fake capture device used in tests must be able to simulate this case too.

The fake capture device's Fail() always empties its queue by handing every held buffer back as data. It then delivers CaptureNotice::kFailed and logs "failed". The Pulse device is starting to tell apart losing the server from losing the input, and the capture notices are gaining an input-lost kind. So the fake needs a way to end with either notice. I am giving Fail() a parameter that defaults to kFailed. That keeps existing callers and their expected logs as they are. A separate FailInput() method would copy the same buffer-draining body, and that seems worse than passing the notice through.

In the implementation, the lambda captures `why` and delivers it after the buffers come back. Deliver() logs "input lost" for the new notice, and the header comment describing the log has to say so. A test should feed half a second, fail with kInputLost, and check three things. The error says the input went away and does not mention the sound server. The recording ends idle. The data kept is the bytes fed so far.